The TextSession source does not match the project's formatting style. A ternary return is wrapped across two lines, and two short accessors, quietGapMs and status, take four lines each where one would do. Bringing this file in line keeps automated format checks clean and keeps diffs quiet.

TextSession::receive ends with a ternary. It reports Progress::Done once the status reply and the teams reply both exist and are complete, and Progress::Pending otherwise. Right now that ternary is split so Progress::Pending lines up under Progress::Done on a second line. quietGapMs returns kTeamsWaitMs after the status reply is complete and 0 otherwise. status returns ut99::statusFrom built from the status reply, the teams reply and m_game. Both of these bodies are single expressions, yet each is written as a full brace block.

I will reflow only these three spots. The logic, the return values and the conditions stay exactly as they are. Longer functions such as statusReply keep their multi-line bodies. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing session tests still pass.